Scanning a browser cache folder currently takes in anything that looks like a regular file once links are followed, so an entry name that is really a link can cause a file outside the cache to be read as a cache entry. Links, FIFOs and other odd entries are dropped silently, so the user never learns why they were skipped. The scan should read only files that are actually inside the cache folder. Every non-folder entry should still be listed, and each record should explain why any entry it could not read was refused.

Right now ListEntryFiles walks the folder with std::filesystem::directory_iterator and keeps an entry only when is_regular_file is true. That check follows links, so a link to an ordinary file anywhere is kept and later opened by path. A FIFO or a link to nothing is filtered out, and no record mentions it. The listing also only knows the folder it is given. It has no idea of the cache folder that the entry must stay inside.

I want the listing and the reading to agree on the cache folder. ListEntryFiles will take cacheFolder as well as folder. It will open the folder through OpenFolderInsideCache, which sets error when that fails, and list it with fdopendir and readdir on that descriptor. Entries that are not folders go into the list, and that includes links and FIFOs. Deciding whether a file is readable then belongs to the opener, which can give a reason; ReadEntryFileAt already reports bytes.Error(). When d_type is DT_UNKNOWN I call fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is treated as a non-folder and listed rather than followed. If fdopendir fails, I take strerror(errno) and close the descriptor myself. Once it succeeds, closedir owns the descriptor through the unique_ptr, and fstatat uses it while the listing is still open. I skip "." and "..", and the existing sort by whole string stays as it is.

Every caller has to pass the cache folder now. Tests should cover these cases: a link to a file outside the cache is listed, and its record carries an error instead of the file's contents. A FIFO is listed and reported without the scan hanging. Subfolders are left out. Names come back in order. An unlistable folder gives an error that starts with "cannot list ".